Whois replies always lose their accented characters: the client strips bit 7, so names like "Société" appear mangled on the page. Users want a remembered option in the Fichier menu to keep accents. Replies should show correctly whether the server sends UTF-8 or Windows-1252.

Right now the constructor hard-codes IdWhois1->ASCIIFilter to true, so every reply is cleared to ASCII. SetMemoText then reads FMemoText through FromAnsi, and the MemoText comment only calls the page "the program's bytes". To keep accents I need a checkable action, ConserverAccents1, whose slot ConserverAccents1Click sets ASCIIFilter to the opposite of the checked state and stores the choice in user settings. On startup the action's checked state comes from KeepAccentsSetting. Once replies can carry 8-bit bytes, the encoding is unknown. RunCatalogueQuery should decode them: keep well-formed UTF-8 (a reply cleared to ASCII always is) and read anything else as Windows-1252. The page text is then always UTF-8, SetMemoText can use QString::fromStdString, and the header comment says so.

Tests for the decoder should cover overlong sequences, surrogates, code points past U+10FFFF, truncated and stray continuation bytes, and embedded NULs. The form test checks that the action exists, is checkable, is off by default, and that the filter is on. I'm also adding a FitMinimumSize declaration for the new minimum-size computation.